Two dictionary test files each carry their own private helpers for the fixture folder path and for encoding a lookup request on the wire. One of them writes the 32-bit length with DictionaryProtocol::appendNumber. The other packs four little-endian bytes by hand. One also names its request builder differently from the other. If the wire format or the fixture location changes, both copies have to be kept in step by hand, and they can drift apart without anyone noticing. The tests should share a single definition of these helpers so that every test builds requests the same way.

Right now the helper-process test file defines `fixtureFolder` as `JORVALEN_TEST_DATA_DIR` plus "/dictionary". Its `number` function runs through `DictionaryProtocol::appendNumber`. Its `lookupRequest` writes a 0x01 command byte, then the language length, the language, the word length and the word. The HelperDictionary test file has the same fixture path. Its own `number` hand-packs the value as four little-endian bytes, and it builds the same frame under the name `request`. The two files express the same wire encoding in two different ways. Nothing ties them together except that both happen to be right today.

The fix is to move these into a shared test support header, alongside the HangGuard and ScopedEnvironment support headers, in the `jorvalen::testing` namespace. Both files would then pull the helpers in with using-declarations, the way they already do for `hangGuard` and `ScopedEnvironment`. I'd expose `fixtureFolder`, `lookupRequest` and a number encoder. The plain name `number` is too generic to sit in a shared namespace and be imported with a using-declaration, so I'm calling it `wireNumber`, which says what it is for. The HelperDictionary file's `request` becomes `lookupRequest` at every call site.

I have to decide which encoding the shared `wireNumber` uses. The hand-packed version keeps an independent expectation of the byte layout, which has some value in a test. Routing through `DictionaryProtocol::appendNumber` keeps the tests in step with the protocol code. I'll probably base it on `appendNumber`, since the helper-side tests already relied on it. The hand-written little-endian packing in the other file should give the same bytes for every value the tests send. That is worth confirming against `appendNumber` before the copy goes away, especially for 0xFFFFFFFF, which the malformed-request table uses.

The malformed-request table in the helper tests uses `number` heavily. The cases cover zero-length language, zero-length word, 1025-byte words, a length of 2^32-1, truncated words, bad UTF-8 and embedded NULs. Each of those becomes `wireNumber`, with the bytes unchanged. The "truncated length" case spells out its two raw bytes as a literal, so it needs no change. The exit codes in the table also stay as they are. In the HelperDictionary tests, the exact-bytes check for the 1024-byte word and the cache tests compare the fake helper's recorded requests with concatenated builder output. Those comparisons only need the rename.

This is a pure refactor, so no new test is needed. What matters is that every existing test still passes with identical expectations. That shows the shared encoder produces the same bytes as both old copies for the lengths the HelperDictionary tests compare, though not for the large length, which only the helper tests send. The build setup should also be checked to make sure both test targets can see the new support header and that `JORVALEN_TEST_DATA_DIR` is defined wherever the header is compiled. Other test files that may still define their own copies are worth a search too.